There are two problems with the serial port on the main window. First, choosing a port means typing its number into the port box. The tool tip does list the ports that are present, but the user cannot simply pick one. Second, if the USB adapter is unplugged or drops out while the port is open, the port closes at once and an error box appears, which ends the session. Users want to pick a port from an up-to-date list while the port is closed. They also want the terminal to wait for a vanished device and take it up again when it returns, even under another path or number.

Today Comm_number_Change writes the port box's tool tip. It names the device behind the typed number and lists every present port as "COMn: device, description, serial number", marking the matching one with "<- this port". When a tick finds the device gone, portLost closes the port once through closePort and then shows a box. PortOpened != 1 guards it so later ticks stay quiet. So a replugged adapter always costs the user a dismissed box, a reopen, and often a new port number to type.

For the picker, I place a ComboBox in Pic's spot. It is visible only while the port is closed, so closePort shows it and a successful open in BTNOpenCom_Click hides it. I want the picker and the tip to list exactly the same ports in exactly the same words. So Comm_number_Change builds the line for each port once, without the marker. The tip joins those lines and adds "<- this port" where the number matches, and the picker gets the bare lines. I keep the SerialPortInfo list behind the items in m_pickerPorts. That way a click maps by index to the real port, and I never have to parse text back into a number. If no ports are present, the picker holds a single "No serial port found on this computer" entry. Index 0 of it falls outside the empty m_pickerPorts, so the bounds check in ComboPorts_Click makes a click on it do nothing. A port the system lists without a number cannot go into the box, so picking it calls refuse with Why::NoPortNumber and the device name. The combo shows no text of its own, because the port box already shows the choice. Focus goes back to tbSendData.

The list should not go stale while the user is looking at it. ComboPorts_DropDown refreshes the list when it opens. It also runs TMRPorts only while the list is dropped down, and each tick calls Comm_number_Change again, so adapters plugged in or out appear and vanish live. I prefer this to polling all the time, which would redo the port scan for no visible gain.

For the vanishing device, portLost delegates to waitForDevice whenever m_deviceWaitMs is nonzero. A value of 0 keeps the old behaviour of closing the port and showing a box. The window waits by default, and the batch command waits only when asked to. BTNOpenCom_Click calls rememberDevice after opening so the device can be recognised later. portLost also returns early while m_deviceGone is set, so poll ticks during the wait do not start it again. closePort clears m_deviceGone and stops TMRDevice. That means pressing Close while the terminal is waiting ends the search cleanly, and the picker comes back with it. The actual matching lives in a separate reconnect file and still needs its own care.

The existing test unpluggedInsideAnotherBox depends on the close-and-box path, so it must call setDeviceWait(0). The new cases should pin down a few things. A device with a serial number that comes back under another path and number is reopened, and the port box follows it. A different adapter on the old path is not taken, and the terminal keeps waiting. The status line reports the wait and the return. Closing during the wait leaves the port closed. For the picker, tests should check the item texts against the tip, a pick that fills the box with COMn, the placeholder entry when no ports are present, and the refusal for a port that has no number.